The Kavrin panel-text command reads every column of a script into memory, though it only ever uses a handful of them. On large scripts this costs time and memory for nothing. It should read only the columns its work depends on, and its output should stay exactly the same.

Today run calls readKavrinInput(args, io), which reads the whole file into the table with every column filled. NumberShots and the panel text touch only a few of those columns. The reader is gaining a way to keep only a set of columns and leave the other cells empty, and readKavrinInput is taking that set. So here I only need to name the columns this command depends on and pass them in. I do that with a constexpr set built by columnSet, the same pattern the Talsen command uses.

The risk is leaving out a column that something reads. If I do, that cell comes back empty and the output quietly changes. Shot numbering reads Time, Mod, Shot and Err. The panel text reads Pos, Time, Mod and Pin. Line is written by numbering, not read in, so it stays out. I'd rather check NumberShots once more to confirm Shot really feeds the order. A test should pin that: rows with the same Time and module keep the order of their old shot numbers.